Every fuzz harness repeats the same setup by hand. Each one installs an empty Qt message handler, and several split the input into a leading options byte and a UTF-8 text body. These copies can drift apart. Put this shared behaviour in one place so every harness silences Qt and reads its input the same way.

Today each harness's LLVMFuzzerInitialize installs its own empty lambda through qInstallMessageHandler. The message-style harnesses, such as this one, also carve up the input inline. The first byte becomes options, or 0 when size is zero. The rest goes through QString::fromUtf8 with size - 1, or becomes an empty QString when there is no input. The same few lines are copied into several targets, so a fix to one copy can easily miss the others. I'm moving the quieting and the splitting into a shared header that every harness includes. The splitting helper returns a small struct holding the options byte and the text.

The edge cases are zero-length input, which must still give options 0 and an empty text, and a one-byte input, which gives an empty text. Binding text as a const reference to a member of the local struct is fine because the struct lives for the whole call. The harnesses that only need quieting switch over too, but they keep their own input handling. A quick test should confirm the helper matches the old split for sizes 0, 1 and larger.